Opening an item in the equipment editor and leaving it without touching anything still asks "Save changes to item …?" for some items. This happens when a usable-by flag is stored as a nonzero value other than -1, or when the name is padded by another tool. Only real edits should prompt.

Today `move_screen_to_item` rebuilds `UsableBy` from the checkboxes and writes -1 for every ticked box. An item that stores 1 in a slot shows that box as ticked. When the screen is copied back, that 1 becomes -1. The record then differs from the original, so the editor thinks it was edited and asks on paging or closing. Making the comparison treat any nonzero value as equal would hide the prompt, but saving would still rewrite the stored value. So I would rather have the screen-to-item copy keep the value. An unticked box stores 0. A newly ticked box (previously 0) stores -1. A box that was already ticked keeps its old nonzero value.

A name with a NUL partway through, padded by another tool, probably trips the same check. How the name is read back from the text box and compared still needs a look, so it round-trips unchanged. The test should load such an item and page with Command4 and Command1 without edits, expecting no dialogs. It should then confirm that typing in Text10 still brings up the "Save changes to item 1?" prompt.